The flag panel's background page has only a "透明" (transparent) checkbox. When transparency is off, the background colour is always 0, and the user cannot pick any other colour. The page should offer a colour choice, and the picked colour should become the background of rendered frames. A pick should re-render only when the flag is opaque, because the colour cannot be seen while the flag is transparent. Setting the colour from code should not trigger a re-render.

Today CurrentParameters fills in BackgroundColor with a hard-coded 0, so nothing the user does can change it. I want a horizontal colour choice under TransparentCheckBox on the background page. CurrentParameters will read the colour from it, and the choice's OnChange will drive a handler. That handler needs to check whether transparency is on. If it is, the rendered frames stay valid, because the colour never shows. If it is off, the frames must be invalidated, just as toggling the checkbox does through ClickNewFlag. I'm not routing OnChange straight into ClickNewFlag, because that would throw away eight good frames for a change nobody can see. I'm also relying on OnChange firing only for user picks, not for SetColor. I should check that in the colour control, since otherwise restoring settings from code would wipe the cache.

The test in this file should show all of this through RenderedCount. It renders eight frames, switches to the background page, and clicks in the chart. It then checks that CurrentParameters reports the picked colour and that all eight frames survive. Unchecking transparency should drop the count to 0. After rendering again, a second pick at a different point should produce a different colour and clear the frames. Finally, SetColor after another render should leave the count at 8. The header also needs the TColorChoice forward declaration and the BackColorChoice member.